The migration receipt code, and a few neighbouring migration sources and headers, do not match the project's formatting rules. Some single-line `if … return` statements run past the column limit. Some continuation parameters sit a column or two off the opening parenthesis, in both definitions and declarations. There is also a stray double blank line inside the anonymous namespace. This noise makes every later edit produce unrelated whitespace churn and fails a formatting check. I want these files brought into line with the configured formatter, with no change in behaviour.

Right now the receipt source has several kinds of layout drift. In `write_temp`, the early return on a non-`create` `DurableStep` is crammed onto one line with its `if`, and that line is longer than the limit. The `cap_check_binding` guard in `migration_receipt_dir_bind` has the same problem. The wrapped parameter lists of `migration_receipt_dir_bind`, `migration_receipt_load`, `migration_receipt_commit` and `migration_receipt_upsert` are indented so they do not line up with the opening parenthesis of the definition. The matching declarations in the header are off in the same way. Right after `namespace {` there is an extra empty line before `corrupt()`.

The cause is probably hand edits that never went through the formatter. None of this affects what the code does, but it makes the files disagree with the formatter's output. Anyone who saves one of these files with format-on-save gets a diff full of whitespace.

I will run the project's configured formatter over the affected files rather than adjust spacing by hand. That way the result is exactly what the tool produces and will stay stable on the next run. I will not wrap the regions in formatter-off markers, and I will not loosen the configuration. Either of those would only hide the drift.

The same pass touches other migration files that have the same symptoms. `IncomingCopy::finish` and `stage_copy` have over-long guarded returns, and `stage_copy` has a parameter list that reflows. The declarations of `destination_generation_intact` and `migration_staging_bind` currently break right after the open paren with a hanging indent; the formatter realigns them one parameter per line under the paren. I will keep the change to whitespace and line breaks only. No identifiers, messages or control flow change.

Splitting a braceless `if (...) return ...;` across two lines keeps the same statement. I need to check that the formatter does not split string literals such as "migration receipt temp not durable" or "migration staged copy tampered". Callers and tests may match these messages textually, and they have to stay byte-identical.

There is no new behaviour to test. What I should confirm is that the build still compiles and that the existing migration tests pass unchanged. A second formatter run over these files should produce no further edits. If CI has a format check, it should now pass for these files.